`dvrtool encode --psnr` reports the PSNR of the encoder's own reconstruction against the source. That is not always what a viewer sees. Files with tag 1234 are played through XviD. At the finest quantisers XviD shows the same stream a little worse than the encoder reconstructed it, so the figure we print overstates the quality for those files.

The figure should be the quality of the pictures as the file players actually show them. The line should also name the decoder that produced those pictures, and the figure should agree with what `dvrtool decode` gives for the same file.

Today the encode command computes PSNR from the encoder's reconstruction, summing the squared error of the three planes over all pictures. It does this with a per-plane helper that compares the reconstruction with the source as it encodes. For tag 1 that is the right number, because the codec library's decoder shows exactly the reconstruction. For tag 1234 the players choose XviD, which at fine quantisers differs slightly. So the printed figure describes pictures nobody actually looks at.

The fix is to measure what the players show. After writing the file, I reopen it and let the same choice logic the players use pick the decoder. That means the file decoder choice and the decoder registry, read through the DVR file reader. I then decode each picture and compare it against the source. The comparison needs the source pictures a second time, so the source becomes something that can be rewound. It can be a raw I420 input or the synthetic pattern, and rewinding yields the same pictures again. I rejected keeping the reconstruction path and special-casing tag 1234, because the choice of decoder belongs to the probe code. Duplicating that choice in the tool would drift. The output line gains a `decoder=` field so the number is never ambiguous about whose pictures it measures.

For the test I want an independent reference, not the tool checking itself. `dvrtool decode` already writes YUY2 frames and reports a `"decoder"` in its JSON line. So the test encodes six 176x144 synthetic pictures at `--q 1` with each tag. It parses `pictures=6 psnr=... decoder=...`, checks the decoder name (codeclib for tag 1, xvid for 1234), then decodes to YUY2 and recomputes PSNR against `fixtures::SyntheticPicture`. The printed and recomputed figures must agree within 0.001.

The YUY2 recomputation has a subtlety. Each row pair carries the same chroma bytes, so I take U and V only from even rows and even columns, at byte offsets 2x+1 and 2x+3. Then the sample count stays 1.5 × width × height, matching I420. A short output file should yield 0 rather than read out of bounds. Zero error maps to 99 so the log does not blow up.

Finally the test should pin down the reason for the change: the XviD figure must come out lower than the codec library's, by more than 0.05 dB. Otherwise the two paths might be silently identical and the new decoder choice untested. Quantiser 1 is picked because the comment says the gap shows most at the finest quantisers.